Some of the document tests are laid out in a way the project's formatter would not produce. Examples are wrapped call arguments in the createDocument test and a JSON address literal packed into aligned columns with several pairs per line. The test files should match what the formatter emits, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the document records tests, the createDocument call in OperationAnswersAreHandedOnAsTheyCame breaks its arguments after the empty description string's neighbour. The result is that `reply.success()` sits on the first continuation line and `reply.error()` is alone on the next. The `address` json literal in PublicRecordsTakeWholeCoordinatesAndKnownTexts is hand-aligned into columns with up to three pairs per line. Neither layout is what the formatter gives at the project's column limit. The formatter instead puts the callbacks together on their own line and, once a braced list is too long for a single line, puts each pair on its own line. I'm going to re-run the formatter rather than hand-tune the columns, because hand alignment drifts the moment someone adds a key.

The related files get the same treatment. That covers the document road test, the kit runner's step chain and include order, the CreateDocumentBody constructor declaration, and the required-types test. This keeps the whole tree consistent. Nothing semantic moves: the address object keeps the same keys and values in the same order, and the createDocument arguments stay identical. The existing tests should therefore pass unchanged. No new test is needed. The check is that a formatter run over these files leaves them untouched and the suite still passes.